When the last reference to the thread task runner is held by one of its own tasks, the runner's destructor runs on that task's thread and tries to join that same thread. This breaks shutdown when a command is still running as the program ends. Tearing down the runner must work wherever it ends, including on one of its own worker threads.

The destructor swaps out `workers_` and joins every worker's thread. The command context is now reference-counted, and every running task holds a share of it. That means a task's captured function can hold the final reference to the runner itself. The runner then dies on that worker's thread, and joining your own thread fails. I could keep tasks from holding the context at all, but that defeats the point of a context that no task outlives. So the destructor compares each worker's thread id with `std::this_thread::get_id()`. It detaches the thread that matches and joins the rest. The detached thread finishes on its own right after.

Timing matters here. The lambda runs the task, then stores `finished`. If the task's captures lived until the lambda returned, the destruction could happen after `finished` is set. By then the reaper might already treat that thread as done and join it. So I make the lambda `mutable` and clear `task` before the store. Whatever the task holds is released while its thread still counts as running. A test should drop the last outside reference while a task still holds the runner, then check that teardown completes.